In a file dialog, such as the GPX open dialog, typing into the filename field triggers map shortcuts instead. Pressing "a" sets a marker and "+" zooms, so those characters never reach the field. The mouse wheel is also taken by the map. Keys and wheel events in a dialog should go to the dialog.

Right now `PathlarkEngine::handleEvent` handles `SDL_KEYDOWN` by calling `handleKey(sdl.key)` first, and only forwards the event if that call declines it. It does this no matter which window the event came from. The wheel case works the same way: it reads the global mouse state, and if the pointer lies inside `mapPanel`'s rectangle it runs the map gesture. A dialog window sitting over the map can therefore lose its wheel scrolling. The engine's shortcuts are meant only for `mainWindow`, so the simplest fix is to check `window != mainWindow` in both places and forward at once when it holds. I don't want to teach `handleKey` about text focus, because the shortcuts should never act in any other window.

The text itself arrives through a separate text-input event, which the dialog will probably consume once the keydown is forwarded. A test should open the GPX dialog, focus "filename", and send keydown and text events for "a" and "+". It should then check that `markerA` stays -1, `zoom` stays 1.0, and the field reads "a+".